The "[DestroyGraph#1]" process-log line is emitted whenever a destroy request without a device tag succeeds. A graph can be shared by several clients, though, and such a request may only drop the caller's claim while the graph stays alive for the others. The log then reports a graph destruction that never happened, which misleads anyone tracing graph lifetimes. The line should appear only when the request actually tears the graph down (unregistered and deallocation notified), not when it merely removes one client's claim.

Right now `destroyGraph` decides whether to write the process log from `code == 0 && deviceTag.empty()`. In `destroyClaim`, once `removeUser(clientId)` succeeds, there is a branch before the `else` that probably covers the case where other users still hold the graph. Only the `else` path calls `unregister(graph, true, out)` and `notifyDeallocatedGraph`, yet every path that gets that far returns `VEXA_ERROR_NONE`. So the return code cannot tell "claim dropped" from "graph freed", and the log fires for both.

I could return a distinct success code from `destroyClaim`. But `code` is also passed to `with_.answerDestroy`, so the client would see a new value and the reply behaviour would change. Re-checking the graph's state after the call is also unreliable once it has been unregistered. A `bool& deallocated` out-parameter, set to true right after `notifyDeallocatedGraph`, keeps the returned code exactly as it is. `destroyGraph` initialises the flag to false, so the invalid client, unknown graph, no-rights and tag paths all leave it false and log nothing, just as they log nothing today. The flag also covers the `deviceTag.empty()` condition, because `destroyByTag` never touches it. The declaration in the header, which carries `REQUIRES(managerLock_)`, needs the same signature change, and any other callers of `destroyClaim` need a look.

A test should pin down three cases: destroying a graph held by two clients produces no "[DestroyGraph#1]" line on the first request and one on the second; a tagged destroy never produces it; and the answer code stays `VEXA_ERROR_NONE` in each of these cases.